Two acquisition test files each build the bytes a module sends back by hand. One polling-engine test has its own readingText helper, and the window test has its own readingFrame helper. Both are the same seven-byte layout with a CRC added. The model search answer is also spelled out inline as a hex string. If the reply layout changes, or a third test needs these frames, the copies can drift apart without anyone noticing. I want one shared place that builds module reply frames for the tests, so they all agree on what a real module sends, and so the data rows read plainly.

Today the polling-engine test has a readingText(address, temperature, humidity) helper. It packs address, 4, 4, the temperature high and low bytes and the humidity high and low bytes into a seven-byte body, runs that through assembleFrame, and turns the result into text with receiveText. The window test holds an almost identical readingFrame that does the same packing but returns the raw QByteArray from assembleFrame. The "model" row in the reply-parsing data builds its frame from QByteArray::fromHex("11030200a7") passed to assembleFrame. So the knowledge of the byte layout lives in three places.

I plan to move the builders into a shared test header, ModuleReplies.h, that both test files include. It will have readingFrame(address, temperature, humidity) returning bytes and modelFrame(address, model) for the search answer. I'm keeping the builder at the byte level instead of sharing the text-returning readingText, because the window test writes raw bytes to its fake port and needs a QByteArray. Text is easy to get from bytes through receiveText, but going the other way is awkward. The engine test therefore calls receiveText(readingFrame(...)), which produces the same string readingText produced. modelFrame(0x11, 0x00A7) should yield exactly the 11 03 02 00 A7 body it replaces, so the expected "00A7" and address 0x11 stay correct.

The header has to work in both test targets. The window test used readingFrame inside an anonymous namespace. To avoid duplicate symbols across translation units, the shared functions should probably be inline. The header must also get assembleFrame from wherever it lives now. I still need to check which header declares it and that both test targets' include paths can reach ModuleReplies.h.

Edge cases depend on the byte split staying the same. 0xFF9C must still decode as -10, 0x8000 as -3276.8, and 0xFFFF humidity as 6553.5 unsigned. The body stays seven bytes with the high byte first, so these rows should pass unchanged. The bad-CRC row still chops the last two characters of the example text and appends "00", so it depends on the text form, and receiveText of the new frame gives the same string. The "model bad crc" row stays a literal string, which is intentional because it must not carry a valid CRC.

No new assertions are needed. The existing data rows already pin the frame format: reading values, negative and lowest temperature, unsigned humidity, and model decoding. If the shared builder were wrong, those rows and the window tests that feed readings through the fake port would fail together, and that is the point of having one definition.